The run fuzzer still drives programs through the old yield-based interface: a feedback subclass that overrides a step budget, a yield hook that runs the checks and sets StopRequested, and a single-step call that takes a bool by reference. The program now exposes a run that a host drives from outside, in slices of steps, with waits that are returned as deadlines. The fuzzer should drive runs the way a headless host does, with checks between slices and a stop once the step limit is reached. It should also keep exercising the fast path and the single and back steps.

Today the fuzz target subclasses CFakeFeedback so it can override StepBudget. The budget is the number of steps left before kRunSteps, or 1 once that limit is reached, and a pointer back to the CPrgm is needed to compute it. The finite-value and pointer checks live in fnOnYield, which also sets p.StopRequested after kRunSteps. After that, p.Exec() runs everything inside the call. That depends on CYieldTarget, Wait, ProcessEvents and StepBudget. The fake feedback has dropped those, and the test and batch host now drive runs with Busy, RunSlice, RequestStop and the CSlice state. So the fuzzer no longer fits the program it targets and needs the same rework.

I'm replacing the subclass with a plain CFakeFeedback. After p.Exec(), the fuzzer loops while p.Busy(). Each turn it first runs CheckFinite(m, false) and CheckPointers(p), as the old yield hook did, then calls p.RequestStop() once nRunSteps reaches kRunSteps. Then it runs a slice. I could have used a random slice size, as the fast-path test does with its seeded generator. But the fuzzer's input is the program text, and a size derived from the state, 1 + nRunSteps % 64, is deterministic for a given input. It still covers slices from one step up to many, so both the general path and the fast path get hit. The slice is capped with std::min by the steps left to kRunSteps, so the run never overshoots, hence the new include of algorithm. The remainder is taken as 1 once the limit is passed, so a stopping run still gets a slice in which to wind down.

Waits are an edge case. Wait used to advance fClock itself, but that is gone. When a slice comes back Waiting with fWakeAt later than fb.fClock, I move the clock forward to the deadline. Otherwise a PAUSE would return Waiting forever and the loop would spin. A stop request probably also cuts a pause short, as one of the run tests says.

SST_Exec now takes a plain bool, so I pass true. Neither SST_Exec nor BST seems to complete on its own any more: the tests call Drive after each. So I follow each of them with fb.Drive(p), which runs large slices while no fnOnYield is set, and the final checks stay after them. The header comment changes to describe slices without yields. This is a fuzz target, so it asserts nothing new. It should just keep rejecting non-finite values and out-of-range pointers at every slice boundary and at the end.